The sink interface that the loadable librevenge reader module calls back through has changed: the order of DocumentSink's virtual functions is different now. So the entry point's version must go from 1 to 2, or an old module would be called through the wrong slots. Today the name "corvanel_revenge_read_1" is spelled out by hand in several places. These include the Windows export list, and a bump could miss one. The version should be set in one place. A refused module should also say which entry point it lacks.

Right now the header spells the literal symbol string as corvanel_revenge_read_1 in CORVANEL_REVENGE_READ_SYMBOL. It also declares corvanel_revenge_read_1 by that name. The module's exported definition repeats the name. So does the linked fuzz build, which takes its address, and so does the Windows export list. A bump means touching every one of them. I'll keep a single integer for the interface version and build both the function name and its quoted string from it with the preprocessor. That needs the two-level join and quote helpers. A direct a##b or #a would paste or quote the macro's name rather than the number it stands for. The declaration stays inside the existing extern "C" block, so the generated name is exported unmangled and matches what the loader looks up.

The .def file cannot use the C preprocessor. So it becomes a template, corvanel-revenge.def.in, filled in by the build, and the build script still needs a look so that it reads the same number. The module's definition and the loader's linked Load() switch to the macro name. The loader's refusal message gains the symbol it looked for, which makes a version mismatch plain. A test should confirm three things. A module built with this header loads under the new name. One exporting only corvanel_revenge_read_1 is refused with that message. The fuzz build that links the reader in still compiles.